Every time the certificate-store adapter reloads a store, it builds a new engine certificate for each row. It parses the DER again and attaches the key again, even when the file on disk is unchanged. The store already reuses its decoded keys for unchanged files. Engine certificates should be reused the same way, and the adapter should hand them out read-only, since they are shared.

Today SetSystemStores makes a unique_ptr<TSvX509Certificate> for each row. It runs LoadFromOctets on row.certificate, sets the store name and attaches row.privateKey. When parsing throws, it skips the row with a message. So every listing produces new objects, although the platform store already caches what an unchanged file decodes to and shares one key object between listings. The parsing and key attachment fit better next to that cache. The store should keep the engine's reading in each decoded entry, with the key attached and the folder's name as the store name. It then hands that reading out on the row, or hands out an error text instead. The adapter just holds shared_ptr<const …> copies of it. A second cache inside the adapter would duplicate the store's file-identity checks, so I won't build one.

Since these objects are shared and never change after the store reads them, Certificates returns a const pointer. That const has to carry through to the picker dialog's certificate_ and the signer's Certificate field. Any other callers that write through the pointer probably need a look. A rejected certificate now reaches the adapter as engineError, and the adapter keeps the same wording for the message. A test should pin down the following. An unchanged file, or the same bytes written again, gives the same object. New content or a changed mode gives a fresh object, with or without a key. The store name is "MY". The attached key equals row.privateKey. The old object expires together with its entry.